The rename record can end up corrupt. If a write fails or is cut short, for example on a full disk, a half line stays in the file and shifts every old/new pair after it, so undo would pair the wrong names. A caller also has no way to take back entries for moves that never happened. Reading a record accepts anything at the path, including FIFOs, devices and links, at any size. Undo needs a record it can trust.

Today WriteRaw checks whether write() returned fewer bytes than given, records the error and returns false. Whatever part of the data reached disk stays there. ForEachLine opens the path with QFile and calls readAll(), so a FIFO can block and a huge file is read whole. I will track the record's length in m_size, which grows only after a complete write. A failed write then cuts the file back to that length. The cut-back is public too, so the rename run can first write a line pair, then attempt the move, and remove the pair again if the move fails. For that the caller needs the record's byte length and the same per-line encoding, so the CR LF encoding moves out of the local Encode into a static helper that Encode also uses. Truncating past the current length, or with no open file, succeeds only if the size already matches. After resize() I also seek(), because an unbuffered file does not move its position on its own.

For reading I hand the file to the platform helper ReadRegularFile with a 1 GiB cap. Before visiting anything I scan every line and reject the whole file if any line is longer than 16384 bytes. I still need to check that Read goes through the same path. Tests should cover: a short write leaves the file at its earlier size; truncating drops exactly the taken-back pair; a FIFO or symlink gives false without hanging; and the line-length boundary, where the count includes the CR.